Adding a new FTP site works in two places: the "new FTP site" command and creating a site from an FTP link. Each does its own guarded store write and error report. These should behave identically and be kept in one place, so a later fix to one cannot miss the other.

Today both NewFtpSiteClick and addFtpSiteFor do the same thing by hand. They set UpdateRunning so that no cache update writes into the store meanwhile, then call AddFtpSite inside a try block. On a std::exception they clear the flag, show the message through ShowError and bail out. Otherwise they clear the flag after the call. The copies match today, but each has to clear the flag on both paths, and that is easy to get wrong in one of them. I'll move this into a private TMainForm member that takes the record and the FtpSiteBlock and returns false after the user has been told why. Callers then just return: NewFtpSiteClick returns early and addFtpSiteFor returns nullptr. A bool fits better than rethrowing, because both callers only need to stop.

The header needs a forward declaration of FtpSiteBlock, since the new member takes it by reference. A test should pin down two things. When AddFtpSite throws, UpdateRunning is false afterwards, the error message is shown, and neither caller refreshes the tree. When it succeeds, the flag is cleared and the refresh and selection still happen. Exceptions not derived from std::exception still escape with the flag set, as they do now. That needs a separate look.